In the save dialog, the question label always asks where to save the "text" file, even after the user picks PDF in the file type combo box or types a name ending in ".pdf". The question should name the file type currently chosen, whichever way it was chosen, so the prompt matches what is being saved.

The dialog already keeps the file type combo and the name field in step. Typing a name with a known extension selects the matching type, and choosing a type gives the name its extension. The question label, "Label1", is left out of that sync. It probably gets its text once when the dialog is built and never changes afterwards. So I want the label to follow the combo's current index. Hooking into the index-change path seems simplest. If the name edit already drives the combo's index, then typing "sums.pdf" should update the label without a separate handler on the name field. I still need to check that this path goes through the same signal and not a signal-blocked set. The wording for each type should come from the same table that lists the types, so adding a type later doesn't mean touching the label separately.

The test should start from the default text question. It should press Down on the focused combo and expect the PDF question, then press Up and expect the text one again. It should then set the name to "sums.pdf" and "sums.txt" and check that the label follows both times. That covers the keyboard route and the typed-name route, including switching back.